Drawing the map picture at full scale is slower than it needs to be. When the band is drawn through its own buffer before being streamed out, every block of terrain is first worked out as a block of pixel words and only then copied, pixel by pixel, into the rows. At one pixel per tile, the tile colours and the colours of the highest statics could go straight into the band's rows. I want that case to be faster. The picture must not change, including tiles whose highest objects share one height, and bands must still match columns drawn alone.

Today `DrawBand` sizes `band.Pixels` to `side * rowBytes` when it streams. It calls `DrawBlock` for each column of the group, from left to right, with either that buffer or the output and the matching stride. `DrawBlock` reads the block's statics, fills a `BlockWords`, either from `ShadeStatics` or from the terrain and the highest statics, and then writes those words into the pixels. At scale 1 with terrain that middle step has no purpose: every tile becomes exactly one pixel, so the words are only an extra pass and an extra copy.

My plan is to write the block straight into the rows. Each tile's land colour goes in as one four-byte store of its `PixelWord`, indexed by the tile id masked with `RadarColours::LandTiles - 1`. Four-byte stores are cheaper than three-byte ones, but each writes one byte past its pixel. Inside a row, the next pixel's store covers that byte. For the last pixel of a block's row, the stray byte lands on the first pixel of the next block. Blocks are drawn left to right, so that pixel is written later. For the last block in the group, the stray byte needs somewhere to go, so the buffer's rows get a spare `PixelWord` at the end. That gives `bufferStride = rowBytes + sizeof(PixelWord)`, and `band.Pixels` is sized by it. `DrawBlock` and the `StreamRow` offsets must step by `bufferStride`, while `StreamRow` still copies only `rowBytes` per line, so the spare bytes never reach the output.

This is also why the fast path runs only into the band's own buffer, and only when the caller says so. `DrawBlock` gets a new `inRows` argument, and its declaration in the header changes with it. The output's rows have no spare bytes. There, the last store of a group would spill onto the pixel of the column group to its right, which probably belongs to another band drawn on another thread. So the old path stays for direct drawing, for other scales and for the statics-only picture. The statics also go in after the land, with three-byte copies only, so they never spill. That matters because the next block's land does not cover them.

For the statics I use `ForStatics` with its `highest` flag, which marks an object as the highest so far. An `if (highest)` would be a branch that the data makes hard to predict. Instead, every object is written. A small `Choose` picks, without a branch, either the tile's pixel or a three-byte scratch area. Objects below the current highest go to the scratch area. A later, higher object then overwrites the pixel, so the last highest wins. Ties depend on how `ForStatics` sets the flag. It is probably the same rule that `HighestStaticWords` follows, since both go through it, but I will check that.

The mask on the land id assumes `LandTiles` is a power of two, and I will check that this holds. The static colours are read from `colours + LandTiles`, as the existing code does with `words_`.

For tests, the two-band test compares the picture with each column drawn alone. Those two cases probably take different paths. Its statics heights are random today, so tiles rarely hold two objects at one height. I will make the heights one of three values, `random() % 3 * 100 - 100`. Then many tiles hold two objects at the same height, and the test pins down that the new path settles ties exactly as the old one does.